The job start code reads the job id from the first command-line argument using a conversion whose result is undefined when the text is a number too large or too small for an int. Out-of-range job ids should instead produce a well-defined value at the nearest int limit, so a malformed argument cannot make behaviour unpredictable.

Today JobStart fills d.jobID with std::atoi(job.argv[1]). If the text holds a value outside the range of int, atoi's behaviour is undefined, so the job id sent in the start-document parameters could be anything. Garbage or empty text already yields 0, and I want to keep that. I'll parse with std::strtoll at base 10 into a long long. That is well defined for every input: it saturates at the long long limits and returns 0 when nothing parses. Then I clamp with std::clamp<long long> between INT_MIN and INT_MAX before narrowing to int, which needs <algorithm> and <climits>.

I'm not using std::stoi because it throws on bad or out-of-range input, and that would change the failure mode. Checking errno isn't needed either, since clamping gives the result I want. Leading whitespace and trailing junk are still handled the way atoi handles them. Tests should cover an ordinary id, values just past INT_MAX and INT_MIN clamping to those limits, huge values, and non-numeric text giving 0.